In the type-in dialog that Insert opens, the redo key does not work the way it does in the main window's boxes. If I type an Id, take it back with Ctrl+Z and bring it back with Ctrl+Shift+Z or Ctrl+Y, Enter should append the record, whichever redo key the desktop uses. The dialog's fields should accept both redo keys, just as the window's boxes already do, so that users are not caught out by a key that only works in some places. This needs a test that drives the running program, so it stays fixed.

The one end-to-end test today, entryDraggedWithinItsGroupIsBuilt, starts the program itself. It sets the X session's environment and the temporary folder as the working directory, then waits for a window matching "^Zarimbo by". After that it waits until xdotool's getactivewindow reports that window. Only then does it act. A local lambda, marked, asks xdotool for the window's name and checks for a trailing '*'. That mark is how the test knows the window has unsaved work. The new dialog test needs both pieces, the startup and the mark.

Copying the startup and the lambda into a second test would leave two copies to keep in step. Instead I'll move them into private members, startIn and marked(window). The drag test will call them, and it keeps its retry loop and its final QVERIFY2 unchanged apart from passing the window. startIn can't use QVERIFY, because that macro only works in a void function. So it returns the window id, or an empty string if either wait times out, and each caller checks that the result is not empty. The program's QProcess still lives in the test, as does the scope guard that kills it, so cleanup still happens when a check fails partway through.

The behaviour under test is narrow. The pool has the focus at start, so Insert opens the type-in dialog. I'll wait for a window whose title ends in "Zarimbo" with one character and a space before it, written as ". Zarimbo$". That catches the "… — Zarimbo" caption without putting the dash itself into the pattern. It also doesn't match the main "Zarimbo by" window or the plain "^Zarimbo$" reminder. Then xdotool types a fixed Id, and one key call sends ctrl+z, the redo key and Return. If redo works, the Id is there when Enter is pressed, the record is appended and the caption gains its '*'. If redo does nothing, the field is empty after the undo and presumably nothing is appended, so the mark never shows up. That makes the caption a fair signal for this test.

The test is data-driven with two rows, Ctrl+Shift+Z and Ctrl+Y. The window's boxes take both keys whatever the desktop's default is, and the dialog should match. Testing only one would let a fix that simply follows the platform's own redo binding pass on one desktop and fail on another. Each row starts its own program in a fresh temporary folder with the sample groups and apps written in, so the rows can't affect each other.

Some edge cases need care. Sending all three keys in one xdotool call keeps the timing tight, but it assumes the dialog's field already has focus once the window appears. The typed text has hyphens, which xdotool type should handle as plain characters. The final check uses waitFor, so a slow machine is allowed time before the '*' appears.

The fix itself lies in the dialog's code. There, the line edits probably need the same redo handling the main window's boxes already have, perhaps through a shared helper. I still need to look at how the window does it before copying or reusing it. This test is meant to fail before that fix and pass after it, for both keys.